The tests read fixture files and captured stderr in several ways of their own. There is a reader-fixture byte reader, an RTL read_file, a read_text helper in the child-run support, and ad-hoc ifstream/stringstream code. Most of them read byte by byte, which is slow in the unoptimised build on multi-megabyte jobs. None of them fails loudly when a file is missing, so a bad fixture path shows up as an empty buffer. I want one fast whole-file reader that every test uses, and that reports clearly which file it could not open.

Today the JPEG reader tests call readertest::read_bytes. It opens the file in binary mode, fires EXPECT_TRUE on the stream, and builds a Bytes from istreambuf_iterators. The CALS, G4, row-reader and Intergraph tests use the same helper. Elsewhere, filebytes::read already exists and returns a std::string the same iterator way. The identify fixture, run_raster and read_text each copy rdbuf into a stringstream. So there are several readers: the iterator-based ones walk the file a character at a time, and only read_bytes reports a missing file, and then just as a non-fatal expectation followed by an empty result. I'll make filebytes::read a template defaulting to std::string. It opens with ios::ate, sizes the container from tellg, seeks back, and reads into data() in one call, throwing std::runtime_error naming the path on open or read failure. A throw fits tests better than a gtest expectation, because it stops the test instead of letting it compare against empty data, and it keeps the header free of gtest.

Then read_bytes and read_text go away, and their callers switch over. In this JPEG file that means the Adobe CMYK ink file, the truncation test and the corrupt-precision test, with file_bytes.h included. Bytes has to be constructible from a size and a fill value and expose data(); std::vector<uint8_t> and std::string both do, and the reinterpret_cast is needed because a vector's data() is a uint8_t*, not a char*. An empty file should come back empty. The existing tests still have to pass unchanged, since they compare fixture contents.